The source is formatted inconsistently. Trailing comments are aligned with varying runs of spaces. Some short structs and if/else bodies are packed onto one line, and namespace-closing comments use different spacing. Bring this header, and the related sources, into one uniform style so that later diffs show only real changes. Behaviour must not change.

The ItemDateFormat header works but does not follow the layout used elsewhere. The trailing comments on the default constructor and on Parse are padded out to a column. The private Token struct, with its kind, width and text, sits on a single line. The namespace closer has two spaces before its comment. The matching source and the other touched files show the same mix: one-line if/else chains, brace blocks packed onto a line, and short functions spread over several lines. These show no shared rule.

I apply one rule everywhere. Trailing comments get exactly three spaces, struct members go on separate lines, and namespace closers become "}   // namespace …". Whitespace and line breaks are the only things to touch: no names, signatures, field order or expressions. Token's member order must stay kind, width, text, because code that brace-initialises it probably depends on that order. No new test is needed. The existing tests and a clean build must simply pass unchanged.